The Windows installer accepts a database location through its DATENBANK property and writes it as a setting. It has no way to ask tarvel-batch whether that location would be accepted as a setting before writing it. `tarvel-batch database` only resolves the location in use and opens it. We want a form of `tarvel-batch database` that checks a given location and does not open it. It should refuse one that carries a password or is an unreadable ODBC string, with the same reason Tarvel itself gives, and it should return a distinct status. That way the installer can stop before it stores a setting Tarvel will later refuse.

Right now `parseBatchArguments` recognises `--database` either as a separate argument followed by its value or in the `--database=` form. It rejects a second occurrence and complains when the value is missing. For the `database` action it accepts nothing besides that option: a kind, `--ignore-layout` or a further positional argument all fail with "database nimmt nur --database an." `showDatabase` then calls `DatabaseSetting::choose` and opens whatever it picks. There is no way to look at a location only as a candidate setting, which is what the installer needs. It probably has no reachable server at install time, and it only cares about the password rule anyway.

I'll add a second option, `--setting`, with exactly the same syntax as `--database`. I won't copy the branch. I'll split the argument at the first `=` and compare that name against both options, then bind a reference to either `options.database` or the new `options.setting`. The duplicate and missing-value messages take the name through `%1`. The old test was an exact match or a prefix of `--database=`, and the new name-part comparison covers exactly those forms. The missing-value message still says "die Datenbank" for both options, which fits, since both take a location. I'm extending the `database` action instead of making a new one. The installer's question is about a database location, and `showDatabase` can branch early on `options.setting` before anything is chosen or opened.

Validation needs two rules. `--database` and `--setting` together under `database` make no sense, so that combination joins the existing rejection, whose text becomes "database nimmt nur --database oder --setting an." For `check` and `import`, `--setting` has no meaning, so it fails with "--setting gehört zu database." and does not get silently ignored. An empty value such as `--setting=` still sets the optional. The checker treats a blank location as "no setting" and succeeds, which matches an installer property left empty.

The refusal text must not drift from what Tarvel says when it meets such a setting. So the body of `DatabaseChoice::refusal` moves into a shared `DatabaseSetting::passwordRefusal(location, subject)`, with the sentence's subject passed in, and both callers use it. An unparsable location gets its own reason. A refusal exits with the usage status (the header comment says 2) and not 3, because nothing is opened. The header comment on `showDatabase`, `batchUsage` and `batchHelp` all need the new option. The help mentions that the installer's DATENBANK check uses it.

The tests should pin down several things. A password-free PostgreSQL location is reported as suitable. `--setting=` reports that there is no setting. `--setting` under `check` is a usage error. A location holding a password exits 2, its message starts with "tarvel-batch: Die Angabe --setting enthält ", and neither stdout nor stderr contains the password itself.